The glowing profile username label redraws its whole effect on every paint: two wide violet strokes around the glyph outlines, then a lilac fill. Backdrops animate behind the label, so it repaints often, and each repaint strokes the text outline again, which is costly. The label should keep its finished drawing and reuse it between paints. It must still update when the text, font or size changes, and it must stay correctly centred and sharp on high-DPI screens. Repeated paints with nothing changed must give identical output.

Today the label caches only the QPainterPath. textPath() rebuilds the path when the text, font or widget size differs from the stored values. It centres the path horizontally using the font's horizontal advance and vertically using ascent and descent inside contentsRect(). paintEvent then strokes that path twice, with a 12-pixel pen at low alpha and a 5-pixel pen at higher alpha, both with round caps and joins, and fills it with lilac. So the expensive part, stroking wide pens around every glyph curve, still runs on every paint. With an animated backdrop behind the label, that happens continually even though the result never changes.

I'll cache the rendered result instead of the path. A const renderText() will build the path and paint both strokes and the fill into a transparent pixmap sized to the widget. paintEvent will only blit that pixmap at the origin, and re-render when the cache is stale. Caching the pixmap is better than caching the path, because drawPixmap is cheap while stroking is not. Once the pixmap holds everything, the path no longer needs to be a member; it lives only inside renderText. The staleness check keeps text, font and size, and it needs one more key: the device pixel ratio. I'll make the pixmap size() times devicePixelRatioF() and set its ratio so it stays sharp on high-DPI screens. If the window moves to a screen with a different ratio, a stale pixmap would be blurry or the wrong size. So I'll store the ratio, start it at 0.0, and compare with qFuzzyCompare. I'll also treat a null pixmap as stale.

Edge cases: empty text still returns a transparent pixmap of the right size rather than skipping the paint. That pixmap is cached like any other, and painting it draws nothing. The header needs QPixmap instead of QPainterPath, and the source now includes QPainterPath itself. The class comment should explain why the picture is kept.

The test should grab the label twice and expect identical images. It should change the text and expect a different image, then set the old text back and get the original image again. Finally it should widen the label and check that the left 220×60 region differs from the earlier image, which shows the cache followed the resize and the text re-centred.